The spreadsheet editor has no frozen panes. Users cannot keep header rows or label columns in view while they scroll a large sheet. Freeze settings in .xls files are also lost when the file is read or saved. Each sheet should remember its frozen rows and columns, keep them through a read and save, and allow undo.

THojaCalculo holds a sheet's cells, merged ranges, column widths and row heights, hidden lines and an optional print area. It has nothing for a freeze split. So the workbook model cannot carry this state. The view, the XLS writer and the reader have nowhere to put it or get it from. I add two plain ints to the struct, filasFijas and columnasFijas, both defaulting to 0 so that existing sheets are unfrozen. Two counts are simpler than an optional cell anchor, and they match what the PANE record stores. The struct's members are implicitly shared, so copies for undo stay cheap. I also update the header comment.

The struct change has to be set and used in several places. In the workbook, Inmovilizar goes through Cambio_Estructura so undo works, and it clamps the counts to the sheet's limits. The writer emits WINDOW2 with the frozen flags and a PANE record whose active pane depends on which splits exist. The reader keeps the counts only when WINDOW2 says the window is frozen, and drops values past the sheet's edges. The dump also needs to print the counts. Tests should check a round trip and read frozen, split-only and out-of-range PANE records.